The many-small-files benchmark sets the transfer queue, for 2,000 files of 4 KiB each way, against lftp mirror, curl with a URL list and OpenSSH sftp -b. The curl peer is a poor yardstick. Against the FTP test server it waits at the end of every transfer and manages only a few files a second, so it mostly makes the run longer. The table also cannot show how much of the queue's time is the client's own per-file cost. I want curl dropped from this comparison, the bare client measured on the same files as an informational figure, and each peer's time printed as it finishes.

Today manyFiles builds a list of peers for each direction. The list holds lftpMirror and curlList, plus sftpBatch on SFTP endpoints. Each peer runs through best, and its time goes into row.peers marked as a real competitor. curlList writes a curl config file with one url and output pair per file, or one upload-file and url pair, so that a single curl process handles all 2,000 files. Against pyftpdlib that curl process stalls at the end of each transfer and crawls at about three files a second. The row then reports a number that says nothing useful about the queue, and it costs a lot of wall-clock time.

I remove curl from this benchmark completely. That means deleting curlList and the config path it needs (the "curl.cfg" file under the work folder), and taking its entry out of the peers list. I leave a short comment where the list is built, so nobody adds it back without knowing why it was dropped. Patching the curl invocation is not worth it, because the stall comes from how it and pyftpdlib behave together, not from our arguments. The header comment at the top of the file names the curl list as a peer, so that text changes to match.

I also want to separate the queue's cost from the client's. I add a helper that runs the same TransferRequest list through one FtpClient session with no queue. It sets host, port, user, known-hosts file and protocol (1 for SFTP, 0 otherwise). It passes the key file only for SFTP and the password only for FTP, and turns on setWaitForCompletion so that each GetFile or PutFile call blocks. Then it times Connect, the loop over the requests and Disconnect. The first non-zero code from OnConnected or OnDone is kept as the error. If there is one, the helper returns nullopt, which matches the contract the other measurements give to best. The direction comes from r.download. GetFile takes destination then source and PutFile takes source then destination, and I need to get that argument order right.

This measurement goes into row.peers with the competitor flag set to false, because it is for information, not a peer to beat. It runs through the same best wrapper and the same prepare step, so target folders are cleared the same way before each attempt. Its note goes into a local variable and does not go into row.note. That is a choice worth thinking about; a failure will still show, because the time prints as -1. I also print each peer's time as it finishes, using value_or(-1) so that a failed run shows up in the log rather than vanishing.

There are edge cases to watch. With a blocking client, one hung transfer would stall the whole timing, and only the error code tells us what happened. I need to check how the table renderer treats entries whose flag is false, which is probably as not counted for the "beats peers" judgement. Whether fileNames(kFiles) still has other callers once curlList is gone also needs a look, so that no unused-function warning appears.

To verify, I run the benchmark on both FTP and SFTP. Each row should list lftp mirror, sftp -b only for SFTP, and FtpClient alone. No curl should run, and no curl.cfg should be written. The FtpClient-alone time should be positive, and the downloaded files should match the source files in count and size.